In the memory round, the timer record shatters and the round is lost at a hard-coded height of 768. That height does not match where the track's floor is drawn, at the start of the background's "DON'T DROP IT!" zone. The round should be lost exactly when the record visibly lands on that floor, and the floor height should be set in the game's data rather than in code.

Right now updateTimerRecord moves the record down while its Y is below dropTarget. It returns early while Y plus the vinyl's height is less than the constant floorY, set to 768. Once the record reaches that point it calls shatterTimerRecord. Because 768 is fixed in code, the loss line and the drawn floor can drift apart. I want to read the floor from a property named "memory_floor_y" through propertyFloat, the same way other tuning values are read, and then remove the constant. The comparison itself stays a strict less-than on the record's bottom edge.

Moving the floor probably means the penalty values and drop targets have to be retuned. I expect the test cases to drop to 41 per wrong pair, so that twelve wrong pairs leave the record clearly above the floor and the thirteenth loses. The property also has to be added to the data files. The tests should pin two things. A hanging record's bottom stays clearly above memory_floor_y. A lost record broke with its bottom at the floor, within one step of memory_timerRecord_speed, after allowing for record_shattered_offset_y.